Widget styles in the text field, and across other screens, are built by pasting colours into Qt style sheets in two ways. Some use the colour's plain hex name, which silently drops any transparency. Others use hand-written rgba() or hex literals that bypass the theme. So a translucent theme or state colour would show as fully opaque, and colours can drift away from the palette. I want every colour that goes into a style sheet to come from the theme and keep its alpha, with one consistent way of writing it. Opaque colours should look exactly as they do now.

In CampoTexto, four style sheets get their colour through QColor::name(): the line edit text uses Tema::kTexto, the error line uses Tema::kError, the suffix label uses Tema::kTextoSecundario, and _actualizarEstado colours _icono with whichever colour it picked, for example _colorIcono, or Tema::kGris400 when the widget is disabled. name() gives only #RRGGBB, so an alpha channel on any of these colours is lost without warning. That matters most for _colorIcono, which can hold any colour. The suffix buttons in agregarBotonSufijo also hard-code "rgba(0,0,0,18)" for their hover background, which is a second, separate way of writing colours.

I'll add a small helper in Tema that turns a QColor into a style-sheet colour string with its alpha kept, and a second one that takes a base colour plus an alpha value for overlays like the hover. Every .name() call then goes through the first helper, and the hover uses the second with Qt::black and 18. Fixing each call site by hand with its own format string would just spread the problem further, while one helper keeps the format in a single place. The same change is needed in the other screens. There the list styles, the cards and the boxes in the form view have the same .name() calls and rgba or hex literals, such as #9E9E9E, #FAFBFC and #1F1F1F. Those literals should become theme colours, and some may need new palette entries. Painter brushes that build translucent colours inline should also get a theme helper.

The main edge case is opaque colours, which must look exactly as they did with name(). Colours that go through lighter() or darker() must still work. A test should check that an opaque colour gives an equivalent string and that a translucent colour keeps its alpha. It should also check that the alpha helper with black and 18 matches the old hover value.